When a reminder row or a summary drill-down opens a contract, the contract id is handed over as text. Callers have to turn a numeric database id into a string, and the window has to parse it back, which is fragile. Ids beyond 32 bits are one risk: a "3000000000" id must still reach the contract window intact. Contracts should be opened by their numeric id, with the case of having no id made explicit rather than signalled by an empty or odd string. The tests should reflect that.

At present the request that the reminder and summary windows emit to open a contract carries `id` as a QString. The reminder tests compare it with `QString::number(idOf(...))`, and the summary tests compare it with `value(0).toString()` or the literal "3000000000". So the database id is stringified when the request is built and probably parsed again where the contract window loads it. Each of those conversions can go wrong. An empty string is also the only natural way to say "no contract", which blurs the difference between a missing id and a bad one.

I plan to make the request's `id` a numeric 64-bit value. On the reminder side it becomes `std::optional<qint64>`, so "no id" is a state the type can show. That fits better than reserving 0 or -1 as a sentinel. The summary tests then compare against `toLongLong()` and `3'000'000'000LL`. This still needs a look at how the summary side declares the field. Using qint64 rather than int keeps ids above 32 bits intact. That matters because one test already uses such an id, and the reminder test names a "0-BIG" contract whose `big` id is probably chosen to go past that range.

Beyond the tests, the struct definition, every place that fills it from a grid row, and the contract window's receiving side all have to move to the numeric type. In the tests, each opened request should pin the exact numeric id, so a row with a large id still opens that same contract. The contract number and department code should keep coming through next to it.